Allocating a command or response chain whose data companion would need more bits than a bit array can hold does not fail today. The bit count wraps, and the caller silently gets a companion that is too small. This should instead be refused as an internal error. Separately, callers that only want a parameter's value must still pass index 0 to get_dword. Both behaviours should be covered by the parameter tests.

In alloc_commands, the data bit count is computed as u64 from TARVIK_SDM_FIFO_WORD_BITS times the capacity. Only a negative capacity is rejected. Nothing stops a large capacity from producing a count past 32 bits, and that count probably gets narrowed when the companion bit array is built, so it ends up cut down to whatever the count wraps to. The fix is a check, in the style of TARVIK_PARAM_CHECK, that data_bits is at most 0xFFFFFFFF, with the message "34 * capacity fits in 32 bits". The responses path most likely needs the same check and still needs a look. I would rather reject the request than clamp it, because a clamped companion is just as wrong as a wrapped one. In the test I build TARVIK_COMMANDS and TARVIK_RESPONSES with capacity 0x7FFFFFFF and expect that message from each allocator, then delete them, as the existing unsized case does.

For get_dword, the header gains a default index of 0, so a plain call reads a dword's value or the first word of the other kinds. The test should pin down both cases. After set_dword(9, 0), d->get_dword() returns 9. The a40 fixture's no-index read gives its first word, 0x44332211. Index 1 on a dword should still raise "index == 0".